When writing back a modified row, the check for which columns changed compares values by their string form. Columns whose values differ but print the same can be skipped, and the extra conversion is wasteful. Changed-column detection should compare the stored values directly, so every real change is written.

Right now, for each live column, WriteBack builds a temporary TParams, copies the old and new values into it with addValue, and compares null flags and then GetAsString. That is costly per column. It also loses information: two different values that format to the same string, such as floats beyond display precision or binary data, count as unchanged and are left out of the SET clause. So I'll compare the record buffers themselves. I'll check null state with isNullIn on both records. If neither is null, I'll memcmp BufferMax bytes at the column's DataOffset.

One edge case I accept: a text column can hold equal text with different bytes after the terminator. It then looks changed and is written with its own value, which is harmless, so I'll note that in a comment. I need memcmp declared, so cstring probably has to be included. A test should pin down that a binary or float column whose change doesn't show in its string form still gets written, and that columns whose bytes are identical are skipped.